The thread-creation test that checks a routine runs detached with its argument keeps its probe in a function-local static. The static exists only because the detached thread may still be releasing the probe's mutex after the test has seen its report. That shared state lingers across the process and would be reused if the test ran more than once in a process, for example with repetition. The test should give each run its own probe that stays alive as long as either the test or the detached thread still needs it. The assertions should keep checking the argument and the detached state.

Right now the test declares `static ThreadProbe probe` and passes `&probe` to `ser_thread_create`. `RecordThreadFacts` casts the argument back, locks the probe's mutex, records the argument pointer, the detach state read through `pthread_getattr_np`, and the `ran` flag, then notifies. The static is the only thing that keeps the probe alive while the detached thread is still unlocking after the test wakes up. Since a detached thread cannot be joined, the test has no other way to know when the thread is done with it. The cost is a probe that lives for the whole process, and if the test runs again in the same process, `ran` is already true from the previous run.

I want shared ownership. The test makes a `std::make_shared<ThreadProbe>()` and hands the thread a heap-allocated copy of that `shared_ptr` as a `void*`. The routine adopts it into a `unique_ptr` right away, so its reference drops when the routine returns, which is after the lock guard has released the mutex. Whichever side finishes last frees the probe. Passing the raw `shared_ptr` address from the test's stack would recreate the lifetime problem. A plain heap probe that the thread deletes would leave the test waiting on memory it does not own.

There are a few edge cases. If `ser_thread_create` fails, nothing adopts the heap copy, so the test deletes it before `FAIL()`. The wait predicate now reads through `probe` and has to capture it, because it is a local rather than a static. The recorded argument is now the heap copy's address, so the check becomes `probe->arg == arg`. That still pins down that the routine received exactly what was passed. Reading `arg` after the thread may have freed it is fine, because the test only compares the pointer value and never dereferences it. The detached-state expectation stays as it is. I also need `<memory>` for the smart pointers.